Today the ACME client does a whole issuance in one blocking call, so an order cannot be kept, resumed or looked at after a crash or restart. The work is to split issuance into separate steps, so that an order survives a kill and can be picked up again or abandoned. The client tests have to keep working against the new step-wise interface.

At present, `Client::issue` generates the key and the CSR and places the order. It then publishes the challenge of every pending authorisation through a `ChallengeSink`, polls, finalizes and returns `Issued`, all in one go. The manager is reworking orders so they persist on disk and can be resumed or abandoned. For that the client is growing separate steps: `newOrder` returns an `Order` (URL, status, authorizations, finalize, certificate, error), `order(url)` refetches one, and there are `useAccount` and `updateContact`. `issue` as the test calls it goes away, so the profile test has to move.

The profile test only cares whether a new-order request is posted and what error comes back when the directory doesn't list the profile. Calling `newOrder({"a.example"})` directly is enough for that, so the `NoChallenges` stub sink becomes dead and I drop it. The test should still pin down two things. No order is posted when the profile isn't offered, and exactly one is posted when it is. Even in the offered case the call fails against the fake CA. That is probably because the fake's reply has no Location header, which `newOrder` now rejects, or for some other reason in the fake that I still need to check.